When a day's stored body weight has no usable figure (no number, say, or a value beyond what fits a single), the exported weight column still writes something for it. It should write neither a value nor a unit for such a day. Elsewhere that weight already shows no figure, and the export should agree.

Right now Gewicht_Van takes the stored kilogram text and switches on Maatsysteem(). Metric writes kg with Taal_Export[13], imperial US the pounds with 44, imperial UK the stones with 53, and any other system 0.00 without a unit. Nothing checks first whether the stored text is a weight at all. A day saved as "abc", or as something like "1e300", goes into a conversion, where it either throws a Fout in the middle of building the table or produces a meaningless figure next to a unit. The stored-measure rules in core/Eenheden.h now give one answer to "does this weight have a figure", through Is_Bruikbaar_Gewicht. I want the export to follow that rule and not carry its own parsing.

So I return an empty Lichaamsgewicht, with no waarde and no eenheid, before the unit-system switch whenever Is_Bruikbaar_Gewicht(kg) is false. The doc comment needs to say so. Because the check sits ahead of the switch, it also covers the unknown-system case: a weight without a figure gives empty text there, not 0.00. A test should pin down that a day weighing "abc", "" or "1e300" leaves both cells empty in every system, and that "80" still reads 80.00 with the metric unit.